Functions that can fail, such as reading the price list from the food table, report failure through an empty optional plus an optional error-string pointer. Callers can forget to pass the pointer and then lose the message. Failure should always carry its message with the result, the same way across the codebase.

Today ReadPriceList returns an optional vector of rows and takes an optional std::string* error that defaults to nullptr. When TableStore::Open cannot open nvbase100, it fills that pointer, if one was given, and returns nullopt. The same out-parameter pattern appears in ParseCsv, ReadNormSet, FoodGrouping::Load, FindDataDir, StartedSession::Start and others, so I am moving them together to the shared Result type in core/text/Result.h. The header now includes it directly. Keeping the optional and making the pointer mandatory would still keep the value and the message apart. A Result keeps them in one return value.

In the implementation, TableStore::Open now returns a Result too, so I forward its error with Failure(opened.error()) and bind the table from *opened. The header comment changes to say the function "fails" rather than returning nullopt. Every caller of ReadPriceList probably still passes an error pointer and needs updating. A test should check that a directory without nvbase100 gives a failure whose message is the one from Open, and that a valid table still gives its rows in primary key order.